The dual simplex builds its pivot row differently from the primal. It chooses between row-wise and column-wise computation by rho's nonzero count against a quarter of the rows, not by the work involved. It also keeps entries that are only rounding noise, which the primal drops. Those tiny alphas can become ratio-test candidates and cause unstable pivots. Separately, the dual ratio test and the dual-feasibility repair use a single global dual tolerance. Variables whose scale factor exceeds 1 should instead be judged against a tolerance reduced by that factor when scaled tolerances are enabled.

Right now dualPivotRow clears the pivot row, runs btranUnit, and then assembles alpha_r itself. If rhoN is below L.ma / 4 it scatters row by row through rStart/rCol/rVal. It keeps exact-zero sums listed as 1e-300. Otherwise it takes one dot product per nonbasic column in L.vars. It never discards nonzero entries of magnitude up to 2^-52. The primal file has its own private pivotRow. That one decides by comparing the summed row lengths against the total column nonzeros, and it filters tiny entries in both branches. So the two simplex codes disagree on which alphas exist, and the dual can pick up noise.

Rather than patch the dual copy, I'll move the primal's pivotRow into the shared LP core next to btranUnit and declare it in the header. The primal keeps calling it, and dualPivotRow reduces to clear, btranUnit, pivotRow. I want one implementation so the density heuristic and the tiny threshold (2.220446049250313e-16) cannot drift apart again. A side effect is that the dual's switch point changes from a count of rho's nonzeros to a work estimate. That is intended, though it may change iteration paths on some models.

For tolerances, prepareLp will fill a per-variable multiplier, 1/f for items whose itemScale factor exceeds 1 and 1 otherwise. It also records whether any such factor exists. A scaledTols switch, off by default, selects between that and the plain L.tolDual. In dualRatioTest only the Harris bound changes: candBound uses the variable's tolerance in place of tolD, which is probably L.tolDual there. candRatio is untouched. makeDualFeasible reads the tolerance per variable instead of hoisting one value. dualSimplex resets scaledTols to false at start, so existing behaviour holds until something turns it on. Where it gets switched on still needs a look.

Tests should check that the dual pivot row omits entries at or below the threshold in both branches. They should also check that it matches the primal's row for the same r. With scaled tolerances off, ratio-test results must be unchanged. With them on, a variable of large scale must get a tighter bound and be repaired at a smaller |d|.